Status messages, such as the connection progress, appear only in the window's status label. Anyone following a connection from a terminal, or without looking at the window, cannot see them. Each new status should also be written to standard error on request, and stay silent by default.

Today StatusLabel::setStatus sets the new text as the label's text, its accessible name and its tooltip, and nothing else records it. I want every status that reaches the label to be written to standard error too. setStatus is where they all arrive, so one log call there covers every caller and no call site has to change.

I use a Qt logging category instead of a plain qDebug, so the output can be switched on with QT_LOGGING_RULES="zappomatic.status.debug=true". Declaring it with QtInfoMsg keeps debug messages off by default, which keeps normal runs quiet. noquote() writes the status as plain text, without escaping or quotes. I keep the category in an anonymous namespace because nothing outside this file needs it. A test would need to capture log output, so the main check is by hand: with the rule set, each status appears once on standard error, and without it nothing is printed.